The helper that writes a whole byte buffer to an open file descriptor, retrying after a signal interrupts it, exists as two private copies: one in this file and one in the text-file module. The copies can drift apart. One shared version is wanted, offered by the text-file module, so both places behave the same.

This file has its own anonymous-namespace allesSchreiben. It loops over ::write and retries when errno is EINTR. It returns false when write gives zero or a negative result for any other reason. The text-file module has the same loop, file-local, for exklusivSchreiben. I am making the text-file module's version public in its header, with a comment saying it goes on after a signal and leaves errno set where the system set one. Then this file includes "common/textdatei.h" and drops its copy. The existing callers here probably resolve to pv::allesSchreiben without any edit, because the name and signature match. I need to check that nothing else here still declares a static function by that name, or the call becomes ambiguous.

In the text-file module, the definition moves out of its internal section to sit among the exported functions. Its behavior stays the same: a zero-byte write still counts as a failure, and an empty buffer returns true at once. Another file also loses its unused <pwd.h> and <vector> includes. That needs a check that the build still compiles. A test should pin down these cases: full writes succeed, a buffer with nothing in it returns true, and a write to a closed or read-only descriptor returns false with errno set.